The shell does not register the GNSS/GPS module window, so when the GNSS UI is built in, the main form cannot open its GPS view the way it opens the plane view. It should register GPS like the other modules whenever that UI is present.

Right now registerModuleWindows hands the main form a factory per module kind. The plane module, for example, is registered under an #ifdef that pulls in plane_form.h and shell/module_kinds.h and maps kindPlane to a lambda returning a new Tpmainform. Nothing is registered for GPS, so with the GNSS UI compiled in, its kind has no factory. I'll follow the plane pattern exactly: a HAVE_KVT_GNSS_UI guard around the include of gnss/ui/gps_form.h and the registration of kindGPS, with the lambda returning a new kvt::gnss::TGPSmainForm(m) upcast to TVeyerForm*.

I'm repeating the module_kinds.h include inside the new guard so the GNSS-only build still compiles. I'm assuming the header has include guards, and that should be checked. The build system probably needs to define HAVE_KVT_GNSS_UI and link the GNSS UI library. I should also confirm that kindGPS exists and that TGPSmainForm derives from TVeyerForm and takes a TMainForm*. A test should check that the GPS kind resolves to a GPS form when the flag is set and stays unregistered when it is not.